The state tool that loads a VST3 plugin, saves its component state to a file and restores it many times uses its own in-memory stream. The host's state-restore path and the client-state tests each use yet another. The three differ in small ways: what a read at the end returns, whether a seek may go past the end, and whether the stream reports its size. A file that one path accepts can therefore be refused by another. The tool should hand the plugin the same stream behaviour the host and tests use, so their results agree.

Today the tool defines its own `ByteStream`, which implements both `IBStream` and `ISizeableStream` over a `std::vector<char>`. `restore` builds one from a copy of the file's bytes on every iteration and counts `setState` results as accepted, refused or failed. `save` default-constructs one, lets `getState` write into it, and then writes `data()` to the file and prints its size. The stream works, but it has its own rules. `read` returns `kResultFalse` when it delivers nothing for a non-zero request. `seek` allows any non-negative position, including past the end. `ISizeableStream` is always offered.

The host side has a different stream, `BareStream` in the Vst3Direct code. It is read-only and offers `ISizeableStream` only when asked to. Its `read` always returns `kResultOk`. Its `seek` refuses to go past the end with `kInvalidArgument`. The tests also drive the plugin through their own `vtest::HostStream`, and its `Shape` also controls how many bytes each read hands back. So the tool, the host and the tests each give a plugin slightly different stream semantics. A plugin's `setState` that tests end-of-stream by the read result, or that seeks around, can behave differently depending on which one it gets. That is the disagreement to remove.

I want one shared `vhost::Vst3MemoryStream` that all three use. It covers reading from a buffer of given size, an optional `Shape` for the size-reporting and chunked-read cases the tests need, and a default-constructed writable form that exposes `written()`. In this file that means deleting `ByteStream`. `restore` then constructs the shared stream from `bytes.data()` and `bytes.size()` with the default shape, and `save` uses `written()` for both the file write and the `saved-bytes` count. The host's `setComponentState` passes `{ sized }` as the shape, and the fuzz and short-read tests switch from `vtest::HostStream::Shape` to the shared `Shape`.

I could have kept `ByteStream` and patched its read and seek results to match `BareStream`. That still leaves three copies to keep in step, and the test stream's short-read behaviour would still exist only in tests. Merging them makes the tool's verdict on a file mean the same thing as the host's.

Several edge cases need checking. An empty state file gives a `bytes.data()` that may be null with size zero, and the shared stream's read path must not touch memory in that case. With the default shape in `restore`, I still need to confirm whether `ISizeableStream` is offered, because `ByteStream` always offered it and plugins may read differently without it. Every `restore` iteration must start at position zero, which holds as long as a fresh stream is built inside the loop. Whether the shared stream copies the bytes or reads them in place, `bytes` outlives each iteration, so either is fine. For `save`, writes must grow the buffer the way `ByteStream` did, including when a plugin seeks and then writes, or `getState` results could come out truncated.

A test should pin down the round trip: a state saved by the tool and restored through it is accepted on every iteration, and the byte count matches the file's length. It should also confirm that the same damaged bytes get the same accept or refuse outcome through the tool's default stream as through the host path with the matching `Shape`. Beyond that, the shared stream's read result at the end, its seek past the end and its size query each deserve a direct check.